A check run (--check) should only ask the provider for the instrument list and report what came back. Today it reads a kept copy from the days folder instead of asking, writes the fetched list into the folder, and falls back to an old copy when the fetch fails. So it does not truly test the source, and it fails or writes files when no folder is given.

Right now `list` in InstrumentSource first tries `keptInstrumentList(options_.days, 7)` unless refresh is set. If that misses, it fetches. On success it saves the text with `keepInstrumentList`. On failure it falls back to `keptInstrumentList(options_.days, 100000)` and only reports a problem when no old copy exists. A check goes down the same path, so it may answer from a cached list without asking the provider. It may also hide a failed fetch behind an old copy, and it writes a file as a side effect, which is wrong when `days` is empty. I'll gate all three folder touches on one `useFolder` flag derived from `options_.check`. I'm not adding a separate check-only path, because the fetch and `readInstruments` logic should stay shared. I'm also reordering the branches so the failure case comes first and reads clearly.

The test should run a check with `days` cleared. It should assert that only "instruments" was asked, that the answer line is printed, and that no instruments.csv appears in the days folder or the working directory. A sign-in HTML reply should give status 1 with the "check the instrument list's source" message.